Each module trims text in its own way before reading numbers. Some strip only spaces, some also strip tabs, and some also strip carriage returns or line feeds. As a result, the same cell or field text can parse in one place and fail in another. A value like "12" followed by a line break is rejected by the store's number reader unless the caller trims it first. The store's decimal, float and integer readers should treat surrounding blanks the same way the rest of the program does.

The store's number reader has a private TrimBlanksAndTabs that strips only ' ' and '\t' from both ends. ReadFloat, ReadDecimal and ReadInteger all call it. Any trailing '\r' or '\n' therefore reaches the digit checks or from_chars and makes the read fail. Callers such as the spreadsheet import have had to pre-trim. Table::SetText checks "empty after trimming" with yet another local helper, Trimmed, before calling ReadInteger or ReadDouble. If those two notions of blank drift apart, a value could be accepted as non-empty and then rejected as not a number. The project now has a shared support::TrimBlanks built on IsTrimmedBlank. I will switch all three entry points to it instead of widening the local helper, so that there is one definition to maintain. Exactly which characters IsTrimmedBlank covers still needs a look. I expect it to cover at least line breaks, since the spreadsheet reader will rely on the number reader for that.

The rest of the parsing stays as it is. The "+" is still dropped only when no "-" follows, so "+-5" is still no number. Blanks inside the digits are still not trimmed. Tests should check that " 12\r\n" and "\t-3.5\n" read correctly through ReadInteger, ReadDouble and ReadDecimal. They should also check that "1 2" and "+-5" still fail, and that text made only of blanks yields nothing.